Several end-to-end test sources have drifted from the project's formatting style. Some lines run well past the column limit. One file includes its headers out of alphabetical order. Another has a stray double blank line. Long argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Because of this, a formatter check over the tree cannot pass, and any later edit to these files picks up unrelated whitespace churn.

The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does or asserts.

In the grammar end-to-end file, the includes put "zip_fixture.hpp" before "harness.hpp", while the rest of the block is sorted. Several statements also exceed the column limit. These include the `Cloud cloud{...}` member in `Planes`, the range-for over the version/help/bogus argument lists, and the `find` call on `--env-from NAME…` with its streamed `<< deploy.out`. Other statements are wrapped but not the way the formatter would break them. The `Cloud cloud(...)` call in `AccountChoosesTheControlPlaneTarget` aligns its continuation under the first argument. The two `rfind` assertions split a string literal and its `0` argument across hand-aligned lines. The `named` table of command paths is packed into ragged rows.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output. I don't want to tweak by hand, because a hand layout that looks fine would still fail the check. The same drift shows up in the sibling test files: the fc, faults and lifecycle suites. Those get the same treatment in the same pass, so the whole test directory becomes clean at once rather than piece by piece.

The formatter's choices are worth understanding so the result doesn't surprise anyone in review. When a call's first argument won't fit after the open parenthesis, it moves all arguments to an indented new line. That is why `Cloud cloud(` now ends its line and `rfind(` takes the literal on the next line. For the `named` vector, it lays the brace-enclosed elements out as a column-aligned grid, six per row. That looks odd but is the expected output for an initializer list ending in a trailing brace. In the lifecycle cases, the one-element-per-line layout comes from aggregates that no longer fit on one line. The removed double blank line is the formatter's limit on consecutive empty lines.

The main risk is meaning changing through reformatting, and the spot to watch is adjacent string literals. Splitting or joining concatenated literals is harmless. What I must confirm is that no literal's content changes, in particular the escaped UTF-8 sequences like `\xE2\x80\xA6` and the exact spacing inside expected help and accounts output. Reordering the includes is also a change in meaning only if one header depends on the other being included first. "zip_fixture.hpp" probably stands alone, but that needs a look, and a build will tell.

Nothing outside these test sources needs editing. If the project's format config ignores any of these files, that still needs checking. Whether the include sort is applied by the config or needs a flag also still needs checking.

No new test is called for, because behaviour is unchanged. The verification is that the suites compile and keep passing as before. It also includes a formatter dry-run with the error flag over the test directory reporting nothing. Then a later style check in CI can hold the line.